The HTML report for a spread-spectrum capture shows the mean unit interval and its verdict, but a spread's mean says nothing about its carrier. A reader cannot see the spread's top (carrier) rate or its trough rate, or whether either meets the Corvane limits. The report should give both figures in ppm of nominal, each with its own pass/fail verdict matching the full-test judgement. Where the record does not reach a side's turning point, that side's value should still appear but be marked as not judged.

Right now generate_html_report prints the mean unit interval line through in_ps. When there is an eye it goes on to the max/min unit interval lines. Nothing in the report reflects the spread profile. Elsewhere, judge_full_test now sets flags 30 and 31 from record.gsSpreadProfile, and that verdict is only set when bJudged is true. It also stores a note for each flag, and the report has to show them to match the judgement. I'll put the two lines right after the mean unit interval, since they are about rate, not the eye. They will appear whether or not an eye exists.

I'm not reusing in_ps, because it formats picoseconds and these values are ppm. Instead a small local lambda calls page.judged with f6(value), the sentence, flags[k], notes[k], and the " ppm" unit. When a side's bTopJudged or bTroughJudged is false, it shows the value with page.item, plus a remark that the turning point is not in the record and the side is not judged. That way no verdict appears that the judging code never applied. The record comment says an unshown side is judged only where what it shows already fails. So the judged flag is the one thing to follow, and I shouldn't guess a verdict from the value. Indices 30 and 31 must match judge_full_test exactly. I'm also tidying two in_ps calls onto fewer lines, with no change in behaviour.

A test should cover several cases. A steady capture, with bJudged false, shows neither line. A fully shown spread shows both lines with their pass/fail state. A record cut before the trough's turning point shows the trough value marked as not judged. The ppm text needs checking too.